In the condition compiler, parseOr and parseAnd are two copies of the same left-associative loop. They differ only in the keyword they match, the SQL word they emit, and the sub-parser they call. The duplication should go away without changing the compiled SQL. Output should stay "(a OR b)" and "(a AND b)", and parameters should be collected in the same order, so the two levels cannot drift apart.

Today parseOr calls parseAnd, and parseAnd calls parseUnary. Each function then loops while atWord sees its keyword. It advances pos_, parses the right side, wraps both sides as "(%1 OR %2)" or "(%1 AND %2)", and appends right.params to left.params. The loops are identical apart from three things: the word, its uppercase SQL form, and the operand parser. So I fold them into one private helper. It takes the lowercase keyword and a member-function pointer to the next-lower parser, and it builds the SQL word by uppercasing the keyword. It also has to be declared in the header next to the others.

A pointer-to-member keeps recursion through this and needs no lambda or std::function. The precedence chain stays the same: OR over AND over unary. Tests should check that "a and b or c" still groups as ((a AND b) OR c), and that chains like "a or b or c" nest to the left. Parameter order across joined terms should stay the same. Single operands should still come back without parentheses.